Several C++ sources are wrapped in a way the project's formatter would not produce: long loop headers, a long INSERT statement call, ternaries and boolean chains. Reformatting any of these files then adds unrelated noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the show helper's loop over sample rows (0, 1, 63, 64, n/2, n−1) breaks its initializer list partway through. The formatter would instead put the whole brace list on its own continuation line after the loop variable. Likewise, the db.Execute call that inserts MeloDeck row 曲番号 = 3 into PickupList runs past the column limit on one line, so the formatter wants the QStringLiteral argument moved to the next line. The same drift shows up in the test helpers, the hostile-database tests, bindValues and Connection::useWriteLog. Running the formatter over all of them in one pass is cleaner than fixing each file the next time someone touches it.

Only whitespace and line breaks should change. The row indices, the SQL text, and every call and its order must stay the same, including the Japanese column name. No new test is needed. The check is that the build succeeds, the existing tests and fuzzer still run as before, and a second formatter pass leaves the files unchanged.